The TGA decoder tests only build and pass on Linux. The test that loads an image from disk creates its file under a fixed /tmp path with POSIX-only calls, and the refusal table assumes that skipping an ID field longer than the file always fails the seek. On a system whose in-memory file seeks past the end without complaint, the decoder refuses later and with a different reason. The suite should build and pass on Windows as on Linux, and still check each refusal's exact reason on every system.

The load_tga test makes its file by hand. It calls mkstemp on a "/tmp/aseview-load-tga-XXXXXX" template, writes the bytes with write, closes the descriptor, loads, and then unlinks. That needs unistd.h and a /tmp directory, and neither exists on Windows. Other tests already move to a shared temporary directory helper that can write a named file and give back its path. I will use that here as well and drop unistd.h, instead of guarding the POSIX calls with #ifdef. The helper also owns the cleanup, so the separate unlink goes away. The test's assertions stay the same: the file's last row is the picture's top.

The second problem is in the refusal table. The case with id_length 255 and no pixels expects "Cannot skip ID field". That reason depends on the seek failing when it goes past the end of the in-memory stream. Where fmemopen allows that seek, the skip succeeds and the read that follows fails. The reason then becomes "TGA: error reading (ftell == 44, width=3)\n", note the trailing newline. I will choose the expected text by the fmemopen_seeks_beyond_end condition. I will not loosen the comparison, so each platform still pins its exact message. I should check that this condition is defined where the test can reach it, and that it really probes the runtime's behaviour rather than just the platform name.

The other refusal cases keep their current wording. The test should still compare the whole reason string and the null result for each of them.